The exact-clock seeking logic (the show runner, the drawing plan, the frame counts) sits inside the capture tool, tied to its progress reporting and GPU timing. The page's stills need the same seek, so it should become shared app code that both can start from.

At present, show_runner.h puts ShowRunner, drawing_plan, show_frames, draws_film_at and frame_at_or_after into the capture namespace. It also declares render_next, which takes capture's Progress, times seeks against renders and calls gfx::glFinish when stats are on. Those ties to Progress and GL are what keep the seeking code inside the capture tool. My plan is to move the clock and plan parts to app/seek.h in namespace app. That header stops including progress.h, and the source drops gfx/gl.h. I will add run_to_frame(last, fps), which runs a plan where only the last frame is written and returns false if the show ends first. That gives the stills a direct seek with no capture dependencies.

render_next is timing-specific, so it stays with capture in a separate header, render.h. That is why this file switches its include and qualifies app::drawing_plan and app::ShowRunner while still calling render_next unchanged. The video path, main and the tests also need app:: qualifications. The existing drawing-plan tests should keep passing unchanged apart from the namespace. A test for run_to_frame probably belongs beside them, covering both a frame within the show and one past show_frames, where it should return false.